When the randomisation-distribution file RandDistrib.txt (written when the distribution is requested) cannot be written, for example because the disk is full, the failure should not go unnoticed or end the analysis. The run should name the lost file and its cause, keep the computed P values, leave nothing half-written, and end with a failure status.

The test phase (RunTests) can write the resampled distribution to RandDistrib.txt when rdistrib is set. A write error there is probably either ignored or thrown, and neither is right. Silence leaves a truncated file with no sign of trouble. Throwing discards P values that are already computed. The other files in this change settle on one pattern for reports. A lost report is named in "Kvx error: the result file X could not be written: <reason>". The run is marked as having lost a result, the remaining work goes on, and the exit status becomes 1. The text goes to a temporary file first and is then moved into place, so a failed write never replaces the old file. I want this file written the same way, through that shared writer, rather than with special handling of its own.

To check it, I plan a test that points RandDistrib.txt at /dev/full through a symlink. It runs Assortative with numiter 60 and a fixed seed, and captures stdout. It then checks five things. The output holds the exact error line ending in "No space left on device". EndStatus returns 1. pval[1] is still computed as 0.0. The symlink survives, with no RandDistrib.txt.tmp left behind. I need to add the filesystem header for that.